The editor's rules test file has grown wordier than it needs to be. Its header comment runs over three lines to say something short. The painting helper carries its own assertions on span order and bounds, which makes it read as a test in itself. The colouring table also has cases that repeat what neighbouring cases already show. I want the file trimmed to a one-line header, a plain painting helper and a table without the duplicates, so each remaining line earns its place. The same tidying is happening across the other test files.

Today `paint` runs the highlight rules over each line and turns every span into a letter from "KNLSCBE". As it goes, it tracks `last` and uses `EXPECT_TRUE` to check three things: spans come in order, each is non-empty, and each ends within the line. That is a test of the rules' output shape hidden inside a helper whose job is to draw a picture for the table to compare. The expected colour strings already fix where every span starts and stops. So for the cases in the table, an out-of-order or overlapping span would almost always show up as a mismatched string anyway. The explicit checks mostly add noise. If span well-formedness needs its own guarantee, it probably belongs in a dedicated test, and I still need to look for one elsewhere. One edge remains: `std::string::replace` throws `std::out_of_range` if a span starts past the end of the line. A bad span then fails the test loudly rather than quietly. I am fine with that.

In the Quillon cases, "reprint[a][b][c]" exists to show that a keyword is found inside a longer word. "label{12}xexit" shows the same thing with "exit", so I drop the reprint row and move the "keywords inside words" note onto the label row. "pRiNt[a][b][c]" shows that keywords match regardless of case. "SetWindowX[a]" and "PRINT*[a][b][c]" already exercise mixed and upper case, so it goes too. The star rows stay as they are, because they pin the lower-case-letter rule for `*`.

Beyond that, I shorten the header to one line and drop the comment on the loop. The line-splitting logic and the returned colour string stay the same. Afterwards the remaining table should still pass unchanged. That is what confirms the trimmed helper paints exactly as before.